The subject analytics page draws its pass/fail ratio as a generic bar-style chart slot. The slice values are the subject's pass percentage and its fail percentage. A missing pass figure quietly shows as zero. The chart carries no counts and none of the richer detail the subject summary holds.

The bar charts on the page show percentages alone. This covers subject ranking, grades distribution, and college or department performance. Users can't see how many students each bar stands for.

The pass/fail ratio should become a proper pie chart that reads the subject summary directly. The bar charts should carry the student counts behind each percentage. Axis label space should suit each chart's label lengths. The result should match the other analytics pages.

Today `passFail_` is a `ChartSlot` 430 pixels high. In `rebuildView` I take `pass_percentage` out of `subject->summary` by hand through `readReal`, and I fall back to 0 when it is missing. I then pair it with `failPercentage` and push both as two bar values under the brand green colour. The other three `ChartSlot` calls pass only a title, labels, percentages, a colour and two axis names. Those calls are subject ranking, grades, and the college/department group chart.

The pie needs more than two numbers. The neighbouring student ranking page is moving to a `PieChartSample2` fed with the raw stats object. The student body page gets a real `PieChart` inside a rounded card. For subjects I'll use `PieChartSample3`. I'll hand it `subject->summary` whole, so the chart owns the parsing of pass, fail and any counts. That also drops the silent zero default from this page.

I'll keep the outer `passFailCard_` and title labels. Inside them I'll build a styled inner widget, `pieCard`, with the surface colour, a 20px radius, a fixed 430 height and 30/20 margins. That mirrors the card the student body page builds, so the pages look alike. I could keep `ChartSlot` and teach it a pie mode. I won't, because `ChartSlot` is now becoming a switch between two bar charts (`BarChartSample9` for pass ratios, `BarChartSample11` for counted bars). Adding a pie mode would blur that.

`ChartSlot::Data` is growing: base counts, an optional label space, and a pass-ratio flag, in that order. Each bar chart gets counts that match its meaning. The subject ranking gets each subject's `totalAppeared`, with 100.0 label space for long subject names. Grades get a vector of the subject's `totalAppeared` repeated once per grade, with 40.0 space for short grade labels. In `showGroupChart` I collect `row.count` alongside `row.percentage` in the same loop, so counts stay index-aligned with labels. Colleges use the default label space and departments get 80.0. None of these charts set the pass-ratio flag, so all go through the counted bar path.

Edge cases come next. `totalAppeared` is optional, so a missing value becomes 0 rather than failing. The counts vector must match `values.size()` exactly, or the chart could read past its data. I build the grades counts from `values.size()`, and the group counts grow in the same loop as the labels, so both line up. The pie starts with an empty data object before any subject is picked. It must draw sanely from that, or at least not crash. I also need to confirm that `PieChartSample3` copes with a summary missing `pass_percentage`. The old code guarded that case with `contains`.

Other places still need a check. The header must declare `passFail_` with the new type instead of `ChartSlot*`. The build must include the new chart sources. Any other caller of `ChartSlot::Data` with six fields should still compile, which depends on the new fields having defaults.

A test should pick a subject and confirm the pie receives exactly that subject's summary. It should also check that the count vectors match the label counts for each bar chart. For departments the label space must be 80 and counts must come from `row.count`. Switching between the college and department views should not leave stale counts behind.